The CategoricalModel and CategoricalOptimizedModel classes are empty placeholders today. They hold nothing and cannot be made, so training on text or category columns is not possible. Training on such input should return a working model that predicts from raw cells, and that model should be optimizable.

In this file, each Python class's payload is reached through an accessor such as model_of, optimized_of or table_of. Each one fetches the initialised payload and raises a TypeError saying "X object is not initialized." when the payload or its inner pointer is missing. The categorical structs are empty placeholders, so no accessor exists for them. They are about to hold a shared_ptr to an immutable CategoricalModel or CategoricalOptimizedModel, and the methods on those classes will need a checked way to reach it.

I'll add categorical_of and categorical_optimized_of using exactly the same pattern as the existing accessors rather than a different lookup. That keeps error behaviour uniform. A null payload and a payload with a null model both give the same TypeError, with the class name in the message. The header has to declare both accessors. Tests should check that methods on an uninitialised instance raise TypeError with "CategoricalModel object is not initialized." and "CategoricalOptimizedModel object is not initialized.".